Tests that drive the simulated recognition service have no way to script what a live request's speech detector hears. They cannot make speech begin or silence set in after a given delay. They also cannot give an interim result that is a whole sentence of the grammar. Without these, features that react to speech and silence, such as stopping on silence, cannot be tested. The simulated request should also record when a detector handler is set.

Today a ScriptedAnswer carries a result or an error, and the helpers interimAnswer, finalAnswer, errorAnswer and finalAfterFinish build those. The real platform layer now gives AudioBufferRecognitionRequest an optional SpeechActivityHandler. It reports changes from speaking to silent with a silentSeconds value, and RecognitionResult gains wholeSentence for grammar interims. The simulation has no matching hooks. My plan is to add an optional SpeechActivity field to ScriptedAnswer rather than make a separate script type, so one timeline orders answers and detector changes together. I'll add speechBegins, silenceBegins (with silentFor defaulting to 0) and sentenceAnswer, which is an interim with wholeSentence set.

The existing helpers use positional brace construction, and each one fills the new field explicitly. The simulated request overrides setSpeechActivityHandler to record the call, then forwards to the base. In startTask, an activity entry goes through the live request's handler, and it is skipped when there is no live request or no handler, because without a handler nothing is detected. Tests should check that activity arrives at the scripted time and is dropped without a handler, and that the handler setting is recorded.